A background picture chosen from a folder whose name Windows-1252 cannot write (for example "łukasz", or a file name with an emoji) does not survive a restart. The settings file must stay in its seven-line format, with '?' for the characters it cannot hold. After a restart the picture should still be found. If more than one file could be meant, the setting should stay exactly as stored.

The settings file Zorvak.ini is written in Windows-1252. Any character outside that table is stored as '?', so a path like "łukasz/Zee 😀.jpg" lands on disk as "?ukasz/Zee ??.jpg". The emoji becomes two question marks, one per UTF-16 unit. The line is still quoted and ends in CRLF, so the seven-line layout holds. On reading back, that lossy path no longer names a real file, so the chosen background is lost. I don't want to switch the file to UTF-8, because other readers of this format probably expect the old encoding and layout. Instead I treat each '?' in the stored path as standing for one unknown unit and look for the real file on disk when laadBijStart runs.

I accept a match only if exactly one existing file fits. With "łukasz" and "ńukasz" side by side there is no honest choice, so AchtergrondBestand keeps the stored '?' form. When nothing matches, it probably should stay as stored too. The test writes the settings with a non-Windows-1252 path and checks the raw file text for the '?' line with its CRLF. It then checks that a restart restores the exact original path. Finally it adds a second candidate and checks that the value stays in its '?' form.